Internet radio streams take several seconds to start, and some pause at random while they are playing. Live streams arrive in real time, so their buffer never fills up. The engine still holds playback paused until the buffer reaches 100 %, and that makes the start slow for no reason. The engine also loads the whole FFmpeg library tree into the process for every stream, even for MP3 or AAC. That adds tens of MiB of mapped libraries. Playback should start as soon as the pipeline can play. The buffer fill level should still be reported. FFmpeg should be loaded only for formats that nothing else can decode.

Right now `Buffering` stores the percent in `clip_.BufferingPercent` and then sets `clip_.WaitingForData` whenever the percent is below 100. When that flag flips it queues a `PlayStateChanged` event, and on every call it calls `ApplyTarget`. `ApplyTarget` plays only when the clip is neither paused nor waiting, and drops to PAUSED otherwise. `Load` also forces PAUSED first so the pipeline prerolls, and only then calls `ApplyTarget`. A real-time stream delivers data at the rate it is consumed, so its queue stays near empty even though playback would be smooth. The result is a start delayed until the queue happens to fill, and a pause every time it dips.

The fix is to report buffering without ever waiting on it. `Buffering` keeps only the `BufferingPercent` update, still guarded by `active_`. `ApplyTarget` decides from `clip_.Paused` alone. The explicit PAUSED step in `Load` goes away, because `ApplyTarget` moving straight to PLAYING prerolls through PAUSED anyway. I could lower the threshold instead of removing the wait, but any threshold is wrong for a live source that never builds up a lead. Without the wait, `WaitingForData` is no longer set here and the extra `PlayStateChanged` events stop. Whatever reads that field, probably the play-state reporting in the engine or the UI, needs a look so it doesn't expect it to change or stop compiling if the field is dropped.

On the library footprint: the libav plug-in registers decoders and also type-find factories. Type-finding runs every registered guesser whatever its rank, so lowering ranks alone would still pull FFmpeg in on every stream. I remove libav's type-find features from the registry outright. Then I raise `mpg123audiodec` and `faad` to `GST_RANK_PRIMARY + 1` so autoplugging picks them over FFmpeg's MP3 and AAC decoders. Either element may be missing, so a failed lookup is skipped, and each looked-up feature is unreferenced. This must run once, after GStreamer is initialised and before any pipeline exists, so it goes inside the existing `std::once_flag` block next to the log setup.

Edge cases come first for the decoder changes. Formats only FFmpeg recognises, such as WMA and RealAudio, now rely on GStreamer's own typefinders to produce caps that libav decoders can still claim, which is worth checking. If the libav plug-in isn't installed, the feature list is simply empty. Next, the pause handling: a user pause during a buffering dip must still hold. `ApplyTarget` honours `Paused`, and buffering no longer calls `ApplyTarget` at all, so it never overrides the user.

Tests should pin down the following:
- A stream reporting buffering at 30 % reaches PLAYING and keeps `BufferingPercent` at 30.
- No play-state event is emitted from buffering messages.
- A paused clip stays paused across buffering messages.
- After engine creation, libav type-finders are absent from the registry and mpg123/faad outrank the avdec equivalents when present.